Every caller that looks up a library message passes set 3, a bare message number, and its own copy of the English default text. Those copies duplicate the English catalogue source, so a caller can drift from it, through a typo, a reworded catalogue entry or a wrong number, and no test notices. We want each library message referenced by a single name. That name should tie one number to one text, which must match the English catalogue exactly. A test should prevent a raw number-plus-text lookup from creeping back into the library, suite, tools or afx sources.

Today call sites write things like _util_libsMsg(3, 73, "Error Exit") or _util_libsMsg(3, 75, "INTERNAL ERROR at: ..."). The Windows message-box code even passes a title number and a title default as two separate parameters to showMessage. The only check tying these texts to the catalogue is a test that spot-checks four entries (3/1, 3/88, 3/147, 3/75) against the parsed English source. Every other call site could carry a stale default, and nothing would notice until the catalogue is missing at run time.

I want one header, cvMsgIds.h, that lists each message once as a name, a number and a text through an X-macro, CVMSG_EACH. From it I generate an enum of CvMsgId values, a cvMsg(id) lookup and a cvMsgDefault(number) that returns the built-in text or nullptr. Keeping number and text together in one macro list means the test can walk the whole table instead of sampling it. A plain enum alone would still leave the text duplicated somewhere. The callers then become cvMsg(CVMSG_ERROR_EXIT), cvMsg(CVMSG_OK) and so on. showMessage takes a CvMsgId, and the button table in stageButtonTexts holds an id rather than a number plus string.

The test expands CVMSG_EACH so each entry must equal the parsed English catalogue at {3, number}, and cvMsgDefault(number) must return the same text. It counts the entries and requires the count to equal the catalogue size, so every catalogue message has a name. It checks that unknown numbers such as 26 and 9999 give nullptr. Streaming #id into each failure message names the offending entry. A second test scans util_libs/src, suite, tools and afx for a regex matching _util_libsMsg( 3, followed by a digit, in .cpp, .c and .h files. It also asserts that more than 50 files were scanned, so a wrong root directory cannot make the scan pass without looking at anything.

Edge cases I need to keep in mind: texts with embedded tabs and newlines like " \t\n" must round-trip exactly through the macro. Multi-line concatenated literals have to become single entries. Any remaining raw lookup in those trees, including headers, must be converted, or the scan will flag it.